Opening an MP3 in the editor stalls the window when the file is long. Before the decode starts, the editor describes the file on its window thread: sample rate, channels, length and whether it is damaged. For an MP3, that step appears to read the whole file, so an hour-long recording freezes the window for as long as the read takes. Describing an MP3 should read only its first frames, whatever the file's size. It should take the length from the info frame when there is one, and otherwise estimate it from the file's size. The decode that follows must still return everything the file holds.

As far as I can tell, the MPEG path now reads the whole file into memory. There is a readAll on the readable file wrapper that preads every byte into a vector, and MpegFrameIndex::scan takes that vector. That suits the decode, which needs every frame. Describing the file is different: it only needs the rate, the channel count and a length, and it runs on the window's thread. The cost grows with the file's size, so the wait is short on small test files and long on real recordings.

What I want is for AudioDecoder::probe on an MP3 to stop after the first frames. If the first frame is an info frame, its stated frame count is the length. If there is none, the length is the file's size divided by the byte rate of those first frames, times the frames per second. The full frame index still gets built when the decode starts, from the descriptor through a bounded window rather than one whole-file buffer. That is why the index tests now scan from a descriptor and a size. I considered keeping the whole-file scan and only moving it off the window thread. That still leaves the editor without a description until the scan finishes, and it keeps the memory cost, so I prefer the bounded read.

This test pins down the bytes read. A timing check would be flaky, and there is no read counter in the decoder to ask. On Linux, /proc/self/io's rchar counts what the process has passed through read() and pread(), so I take rchar before and after the probe and require less than 256 KB. Where that file cannot be read, the test skips rather than fails. The counter covers the whole process, so reading /proc/self/io itself adds a little, but that is far below the limit.

The cases are chosen for the length rules. The lame file has an info frame, so its stated length must equal five seconds at 44100 exactly. The joined file is that same file followed by a second 7-second encode. Its first info frame still states five seconds, and the probe should report that without hunting for the second stream; the decode is what later gives what the file holds. The plain file is 320k with no Xing frame and no ID3v2 tag, so its length is an estimate. I compare it with the decoded frame count, allowing two frames of spf either way, since encoder padding and the size rounding may shift it by a frame or so.

The long case is the one that matters most. Copies of the plain file joined end to end reach about 8 MB with no info frame, and the estimate must land near the number of copies times the plain length. The 256 KB limit must hold there too, which rules out any read that grows with the file's size. Every case also checks that no damage is reported and that the rate and channel count are 44100 and 2.

In this file I only need to add the fstream include, a small helper in an anonymous namespace that parses the rchar line, and the test. The reader and decoder changes live elsewhere.